When a player's name contains a character that JSON or CSV treats specially, quorvath-report's `--format json` and `--format csv` tables are not reliable to parse. The affected characters are a double quote, a backslash, a comma or a control character. This applies to both the `--players` listing and the `--top` lists.

Each name should come out escaped the way its format requires. Another program reading the output should get back exactly the name the log holds, and no row should be broken or split. The existing layout must stay unchanged: field order, spacing and the CRLF row endings in CSV.

The tables are built from names taken out of the log after the colour codes such as ^1 and ^7 are stripped. Nothing in the parsing stops a name from holding a quote, a backslash, a comma or a raw control byte. The JSON and CSV writers probably drop the name straight into the row. If so, a name like Big "Q"\x ends a JSON string early, and "Bob, Jr. 2" splits into two CSV columns. Where the text is written to the stream is the wrong level to fix this. The fix belongs in how each format renders a string field, and both `--players` and `--top` should go through that same rendering so they cannot drift apart.

For JSON, I escape the double quote and the backslash with a backslash. Control characters below 0x20 become \u escapes, so byte 0x01 is written as \u0001. For CSV, I follow the usual convention. A field is quoted only when it holds a quote, a comma, or presumably a CR or LF, and an inner quote is doubled. A backslash means nothing in CSV and stays as it is. A lone 0x01 is not a delimiter either, so Ctrl plus that byte stays unquoted. A blank alone must not force quoting: "All Players", "Top Victims" and "Top Killers" have to remain bare, and the header rows stay unchanged. Any other path that emits names in these formats needs a look too.

The test writes a small log with two kills. The names in it cover a quote, a backslash, a comma together with a blank, and a control byte. It runs with `--encoding utf-8` so the bytes pass through unchanged. It checks both formats for `--players` and for `--top "Bob, Jr. 2"`, comparing the entire stdout exactly and also checking an empty stderr and status 0. The exact comparison pins the escaping, the unchanged spacing and row endings, and which fields are or are not quoted.